A run-length-compressed BMP or DIB can declare a huge width and height in a tiny file. The decoder then allocates the whole picture before it reads a single run, so a few bytes can cost a lot of memory. Uncompressed rows are already checked against the file size. Compressed pictures need a similar bound, and small icons and drawings that legitimately skip pixels must still decode.

DecodeDib already refuses uncompressed pictures whose rows cannot all be in the remaining bytes, and calls in.Truncated() before NewPicture. For RLE4 and RLE8 there is no such check. Those pictures are allocated at width times height no matter how little data follows. I can't require the runs to cover every pixel, because end-of-line, delta moves and an early end of bitmap legitimately leave pixels black. Icons and small drawings rely on that. So I leave a fixed allowance, kRleFreePixels, of four megapixels, which is a few megabytes, and ask nothing of pictures at or below it.

Above that allowance I use the fact that a two-byte run gives at most 255 pixels. The remaining input must then hold at least pixels / 255 * 2 bytes, and if it doesn't I treat the input as truncated, the same way the uncompressed path does. I compute pixels in int64_t so width times height can't overflow. A test should pin down three cases. A large RLE header over a short stream is rejected. A small sparse RLE image with moves still decodes. A large image whose stream is long enough is not refused by this check.